The test sources open function bodies and class bodies on the same line as the signature, e.g. `void SetUp() override {` and `TEST_F(...) {`. Elsewhere in the project, function and class braces probably go on their own line. Running the formatter over the tests therefore rewrites them, and reviewers see a mixed style.

I want the end-to-end, fold-and-colour, screen-geometry and window-controller tests to follow the project's brace convention, so that formatting them changes nothing. Their behaviour must stay exactly the same. This is a style fix only.

Right now every free function, member function, test body and class in these test files opens its brace at the end of the declaration line. That covers helpers like `str`, `titleFor`, `exactly`, `bottomLeftOrigin`, `PrintTo` and `sameWithinOnePixel`, and fixture members like `SetUp`, `launch`, `launchWithNewNote` and `waitForRecord`. It also covers the bodies of `TEST_F` and `TEST_P`, and classes such as `EndToEndTest`, `TerminationSignalTest` and `CommandLineTest`. Structs, namespaces, control statements and lambdas also keep their braces on the same line, and that part is fine.

The cause is plain inconsistency. The rule I am following, probably the one the formatter configuration already encodes, is Qt-like. Function definitions and class definitions break before the opening brace. Structs, namespaces, `for` and `if` blocks, and lambdas keep the brace attached. So I am not converting everything to Allman style. `struct TerminationSignal {`, `struct CommandLineCase {`, `struct NotePixels {` and `namespace {` stay as they are. So do the `for (const QChar c : title)` loops, the `waitUntil([&] {` lambdas, and the one-line lambda passed to `INSTANTIATE_TEST_SUITE_P`.

I would rather run the formatter over the test files than edit them by hand. Hand edits would probably miss a case or two. The formatter also gives the strongest guarantee I care about: once the files are reformatted, a second run leaves them untouched. One alternative would be to relax the convention so the tests could keep their current style. But that would split the project's style along a directory line for no benefit. Since the tests are the odd ones out, they are the ones to move.

A few spots need a careful look after formatting.
- **Empty class body.** `TerminationSignalTest` has an empty body. It ends up as `{};` on its own line under the base-class list, which looks odd but is what the rule produces.
- **Members of structs.** `NotePixels::show` and `NotePixels::text` sit inside a struct whose brace stays attached. Their own bodies still move to the next line, because they are function definitions.
- **Test macros.** `TEST_F` and `TEST_P` have to be recognised as function definitions, so their bodies break the same way.
- **Wrapped declarations.** Long declarations keep their wrapping. An example is the multi-line base list of `TerminationSignalTest`, and the brace simply follows the last line.
- **Unchanged pieces.** No identifier, string, comment or expression should change. That includes the escape set in `exactly`, the one-pixel tolerance and the tolerance of 2 in `closeTo`.

The same rule applies to the other test files that share the style. These are the fold-and-colour end-to-end test, the screen-geometry unit test and the window-controller unit test. Doing them together means one formatter pass leaves the whole tree clean, rather than leaving holdouts. I will check whether any non-test source still uses the attached style and leave that for a separate look rather than widen this change.

There is no new behaviour to pin down with a test. What matters is that nothing observable moves. The tests should build as before and produce the same pass and skip results. In particular, the Xvfb-dependent fixtures should still skip through `GTEST_SKIP` when no display is available. Beyond that, a formatting check over the tests should report no differences.